An Ethernet upload can accept a late or doubled reply to an earlier request as the answer to the current one. When that happens, general-command frames get stored at the wrong places. A batch reply should be taken only when each frame carries the command index that was asked for. Any other datagram should be passed over so the upload keeps waiting for the real answer.

Today ParseUploadBatchReply checks command 5, the length field, room for every frame, and for each frame FN_READ_USER_COMMAND, the length byte, the slot and the sum. It never checks the index byte. A stale batch for the same slot but a different firstIndex passes, and its frames are written at firstIndex onward. The exchange also reads just one datagram after a request and then fails, so a doubled answer arriving first sinks the upload. I check frame[3] against firstIndex + k and update the header comment to say so.

The exchange layer is changing too. Request takes a filter, keeps waiting up to the link's time-out, and drops datagrams the filter refuses. ReadGeneralCommands passes ParseUploadBatchReply as that filter. It still stores nothing unless every frame passes, so a rejected datagram leaves the tables untouched. A test should feed a valid batch with a shifted index. It should expect false and no tables touched, and, through the exchange, the later correct reply to be taken.